The driver that starts the program and opens its updater sometimes ends up with several updater dialogs nested one inside another. This happens when the program is slow to start. The driver should press a key once. It should press again only if no updater has appeared after a fair wait, so that exactly one updater opens.

Right now the loop in `run` posts WM_KEYDOWN/VK_SPACE to the main window on every pass, about every 300 ms, until a #32770 dialog with control 5369 shows up or 60 s pass. PostMessageA only queues the key. If the program is busy starting, the keys pile up in its queue and each one opens the updater once the program gets to it. That gives nested dialogs. My fix is to send the key with SendMessageTimeoutA using SMTO_ABORTIFHUNG and a 20000 ms timeout, so the driver waits until the program has actually taken the key. I record the time in `dPressed_s` only when the call succeeds. After that I resend only if more than 15 s pass without a dialog, so one lost key still gets a retry. A failed or timed-out send leaves `dPressed_s` unchanged, so the next pass tries again. One thing to keep in mind is that a single send can block for up to 20 s, which eats into the 60 s budget.

The boot-loader driver loop does the same thing, so it gets the same fix. It counts loop passes rather than seconds, resending after more than 50 passes. A test should start a slow program and check that exactly one updater dialog opens.